The fault-injection table entry meant to simulate running out of disk space late in a run triggers at the tenth write. That is probably too early to exercise the late-failure path. The fault should fire at the twentieth write, so the test really covers a late no-space failure.

The kFaults table pairs a name, a Fault kind, a set of values (probably sizes or counts the case runs with), and for some kinds a trigger index. The NoSpaceAtWrite rows fire at the first, third and tenth write. The tenth-write row runs only with {5}. My guess is that ten writes are no longer late enough for the scenario this row is meant to model. If the code under test now issues more writes before reaching its steady state, the fault may land in a setup phase and not in the intended spot. I still need to check that against the writer code.

I am moving the trigger to 20 and renaming the row "NoSpaceAtTwentiethWrite" so its name still tells the truth. I leave the other rows and the {5} set as they are. I need to confirm that the {5} configuration issues at least twenty writes. If it doesn't, the fault never fires and the case passes without testing anything, so the test should assert that the injected failure was actually hit. Any test filters or expectations that refer to the old row name also need updating.